Several source files in the rendering layer each define their own private helper for raising the "abstract method called" error, and several use short file-local names such as `Installed` or `InstalledClass` for their installed-class state. The copies are identical, and the generic names can collide when translation units are combined, for example in a unity build. One place should own the abstract-error behaviour. The file-local state should have names that say what they hold. Behaviour must not change: abstract calls still throw the same exception with the same message, and class lookups fall back exactly as before.

In this texture file, a small `RaiseAbstract` helper throws `EAbstractError(rtl::messages::AbstractError)` and is marked `[[noreturn]]`. It serves as the body of the platform hooks on the helper classes, such as `PlatformToValue` and `PlatformIsIntegerTexture`. A global `TInstalledClasses Installed` holds optional overrides for the pixel-format, wrap and data-type helpers and for the texture and texture-bitmap classes. Each accessor, like `PixelFormatExHelperClass()` or `VantrelTextureClass()`, returns the installed class if one is set and otherwise returns the matching `StaticClass()`. `SetTexturingClasses` builds a new struct and assigns it to `Installed`.

The memory-manager, framebuffer-object and context files repeat the same `RaiseAbstract` body word for word. The only difference is that some qualify the exception as `rtl::EAbstractError`. The memory file also has an `InstalledClass` pointer and an `Installed()` function. These helpers probably sit in anonymous namespaces, so each one is separate per translation unit. That stops working once units are merged: several `RaiseAbstract` and `Installed` definitions in one merged unit would clash, and in this file `Installed` as a variable and in the memory file `Installed` as a function would clash too.

I will use one shared `rtl::RaiseAbstractError()` in every hook and delete the local copies. I prefer this to keeping local copies with unique names because the logic is identical and belongs with the exception type in the RTL. I also need to check that the shared declaration carries `[[noreturn]]`. Hooks like `PlatformToValue` return `intptr_t` and have no return statement, so without the attribute they would draw warnings or worse. I also need to check that it throws exactly `EAbstractError` with `rtl::messages::AbstractError`, so callers that catch that type see no difference.

The installed state still needs to be file-local, but with names specific to its subject. Here `Installed` becomes `InstalledTextureClasses`. In the memory file it becomes `InstalledMemoryClass`, with the function renamed to `InstalledMemoryManager()`. The framebuffer file defines its own `GL_FRAMEBUFFER_*` constants, which could collide with macros from GL headers in a merged build. I will rename those to plain names such as `FramebufferComplete` and keep the values unchanged. The longer names in the texture accessors push some ternaries past the line width, so I will rewrap them without touching the logic.

Nothing else in this file should move. `CheckedDescendant` keeps its validation. `SetTexturingClasses` still copies the three helper fields into the new struct and then assigns it. Every fallback still goes to the same `StaticClass()`. I need to search the project for any remaining use of the old names, and for other files with the same private helper, so none are missed.

Tests should confirm the following. Calling each base-class platform hook still throws `EAbstractError` with the expected message. The texture accessors return the default static classes when nothing is installed and return the installed classes after `SetTexturingClasses`. The memory manager throws the abstract error when no class is installed, and `SetMemoryManagerClass` returns the previous pointer. `FrameBufferStatusText` maps each status value as before. A unity-build configuration, if the project has one, should compile these files together cleanly.